Startup is slower than it should be because building the list of clipboard formats we accept asks Qt which image types it can read, and that loads every image plugin at launch. The app should start without loading image plugins and still accept the same kinds of copied pictures.

Today wantedTargets() starts from the text, RTF and marker targets, adds STRING, image/png, image/tiff and the file-list targets, then walks QImageReader::supportedMimeTypes() and appends every "image/" type not already present. That call is the cost: to answer it Qt loads each image format plugin, and we pay for it on every start even if no picture is ever copied. Instead I'll name the picture MIME types that Qt and the Debian-packaged plugins decode: png, tiff, jpeg, gif, bmp, webp, the icon and netpbm families, xbm/xpm, svg, tga, icns and wbmp. Whether a given one actually decodes is then found out when such a copy arrives, so a listed type with no installed plugin just fails at that point instead of being pre-filtered.

The same plugin-loading concern likely applies wherever we read stored PNGs, so the card-image and listing code move to a shared PngReader rather than a bare QImageReader on a QBuffer. Its internals still need a look to confirm it avoids probing every plugin. A test should pin the exact target list and check that no duplicates creep in now that nothing de-duplicates the image types.